The match HUD's scoreboard puts the away score first even though the home name sits to the left of the score and the away name to the right, so each number ends up under the wrong team. Each side's points should appear on that side's own side of the board. Also, when play resumes after a quarter or overtime break, the new period's jump ball should be announced exactly once in the event lines, including through repeated five-minute overtimes, which continue while the score is level and end the match once one side leads.

The score text comes from PlayCrowdReaction, which formats "%.3d - %.3d" with awayScore first and homeScore second, as its comment says. The HUD has the home name label left of the score label and the away label right of it. So the numbers sit against the wrong names. The fix is to swap the arguments so the home score comes first, and to update the comment to match. I'll keep the three-digit padding and the crowd reactions as they are. In the score test, the expected text for home 10, away 12 becomes "010 - 012". The test should also check the layout itself, that ID_HUD_HOME's x is less than ID_HUD_SCORE's and ID_HUD_AWAY's is greater, so the ordering is tied to the positions and not to a guess.

For the jump ball: Play calls TipOff only when the match hasn't started. After a break it just clears the pause, resets m_lastTick and zeroes m_clock.owedMs, and puts nothing in the event lines, so the HUD says nothing when a later period begins. PlayFast also leaves a pause with only its own m_lastTick and m_paused handling and never zeroes owedMs. I'll move the unpause into a private Resume that both paths call. A flag set in StartQuarterBreak and cleared when Resume fires tells Resume whether a break has just ended, so it can show text 61000 joined with the home name. With the flag, a plain pause and resume, or a second call to Play, announces nothing; only the first resume after a break does. EndMatch also has to clear the flag so nothing carries over into a later match.

There is a related commentary problem in the 3D match. HandleLooseBall writes the ball-won line even when the ball was only tapped at a jump ball, although it already skips the steal count in that case. I'll move EventLine inside the !tapped branch. The headless-match test can then count the ball-won lines against the players' ballsWon, and the close-miss lines against attempted minus made.

The new HUD test should start a match in matchMode 1, set both scores to 88, and take the clock to the end of each period. After the fourth period a level score must give quarter 5, not the end of the match. It should check that the event line count grows by exactly four, one line per resumed period, and that breaks reaches 4. Then it should check that overtime runs five minutes: at 298 seconds one frame still leaves quarter 5, the next frame moves to 6. Finally, with the away side ahead, the match ends, breaks reaches 5 and the shell's matchRunning turns false.